When the app exits while a server is sending a reply very slowly, a piece at a time, shutdown can stall. `AppServices::Stop` and `CEventTracker::Stop` should return within a few seconds whether the server is slow on the headers or on the body. An update manifest cut off by the exit must not be left beside the program. I also want tests that pin down the existing download rules:
- size caps,
- update checks with no program folder,
- updater addresses with a user-name section before the host, which must never be requested or started.

The download loop reads the body into an 8192-byte block with `WinHttpReadData`, asking for the whole block each time. It checks `session_.Cancelled()` only after a read returns. On a fast server that is fine. When the server trickles the body, though, a read of a whole block may wait until all of that block has arrived. So a stop request sits unnoticed for as long as the trickle lasts. The existing comment already says that closing the request does not end a read at once everywhere. Under those conditions the check between blocks comes far too late.

I want the loop to return after every piece that arrives, not after every full block. It should first wait with `WinHttpQueryDataAvailable` for whatever data is there, then check cancellation, then read only that amount, capped at the block size. Each call then returns as soon as the server sends anything, so a stop is seen at the next piece.

I considered two simpler options. A smaller block still lets one read wait on a trickle. A receive timeout would also cut off a legitimately slow but steady download. Cancelling by closing the handle is already the main path, and this change only covers the case where that path is slow.

Edge cases in the new loop:
- `available == 0` means the body is finished and must end the loop.
- `read == 0` should also still end it.
- A failed query maps to the same `ERROR_READ_FAULT` failure as a failed read.
- `received > maxBytes` still returns `ERROR_FILE_TOO_LARGE` after each read, now checked per piece instead of per block.

The cancellation check sits between the query and the read. A stop that arrives while the query waits is therefore honoured before any more bytes are read.

The tests need to cover the behaviour, not just the loop. For trickling, I test both headers and body. I start `AppServices` with its endpoints aimed at the test server and wait until both the tracking request and the manifest request are recorded. Then I time `Stop` and expect it under 5000 ms, printing the time so slow runs are visible. After that, `update.json` must disappear from beside the program. I repeat the timing with a local `CEventTracker` alone, because its sender may still be busy when the object ends. `std::printf` needs `<cstdio>`.

The other tests pin rules I do not want to regress:
- Endless downloads stop at the cap and leave no file.
- An announced length of 2000 is refused with a cap of 1999 and fetched whole with a cap of 2000.
- An endless manifest ends the check without writing `update.json`.
- A check without a program folder requests nothing and writes nothing.

For the updater addresses, I use a session that sends every request through the test server as a proxy. Any request to the other host would then show up in the records. I expect `ERROR_ACCESS_DENIED`, no file, and no records. A full update check with such an address should record only the manifest fetch and never produce `updater_ran.txt`.

The test server probably needs its `trickle`, `endless` and `pad` controls checked or added to support these tests.